The viewer's "compact and repair" command and `volmarkdb compact` do the same job in two different ways. The viewer runs its own repair, compact and rename sequence. The shared routine refuses any database whose name ends in "1" or "2", because its copy or backup name would be the database's own name. As a result, a file such as volmark.md1 compacts in the viewer but fails on the command line, and failures are reported in different words. Both paths should behave the same, report failures the same way, and handle names ending in "1" or "2" without refusing them.

Today `CompactRepairDatabase` in the viewer does everything itself. It calls `db::repairDatabase`, then `db::compactDatabase` into a copy, removes the old backup, and renames the database to the backup and the copy to the database. At each step it shows its own message: "Error:", "Warning only:", or "Severe error:" with a critical icon. Its local `derivedName` appends the character when replacing the last one would reproduce the name. `db::derivedName` just chops and replaces. `db::compactRepairDatabase` therefore has to reject names ending in "1" or "2" outright. The library test helper `compactAndRepair` has a third copy of the same rename sequence.

I want one routine. The viewer should call `db::compactRepairDatabase` and, when `result.ok()` is false, show `result.message()` in a message box over the main window. `BusyPointer` stays. `compactedCopyName` and `backupName` become thin wrappers over `db::derivedName`. The appending rule moves into `db::derivedName`, and the refusal loop in `compactRepairDatabase` goes away. I'm not patching the viewer's sequence to match, because that would keep two places deciding names and messages. Once the names can never equal the path, the refusal is no longer needed. The viewer's includes (database, dberror, QFile, QApplication) and its `say` and `quoted` helpers drop out. The test helper also switches to the shared routine and calls `fail` with the result's message.

On edge cases: an empty path still gives an empty name. For "volmark.md1", the copy becomes "volmark.md11" and the backup "volmark.md2". For "volmark.md2", the copy is "volmark.md1" and the backup "volmark.md22". The viewer's message box will no longer carry a critical icon for the last-rename failure. The text comes from `UpkeepResult::message()`, which names the step. The header comments for `CompactRepairDatabase`, `UpkeepResult` and `derivedName` need to describe the new naming and behaviour.

For tests, `compactKeepsRowsAndBackup` becomes data-driven over "volmark.mdb", "volmark.md1" and "volmark.md2". It should check the backup path, check that the folder holds exactly the database and its backup after two runs, and check that rows match in both files. The obstacle cases for names ending in 1 and 2 leave `compactStopsWithDatabaseUnchanged`, along with the now-unused name column.